When a member import sets or changes a member's stored-value balance, nothing records where that money came from. Reconciliation and the ledger check then report those members as mismatched, because the history covers only recharges and card payments. Imported balances should count as part of each member's history, with the amount, date, store and source file kept.

The change in this file is to the test fixture's `fill(Database&)`. It seeds one row per table so that every migrated or checked table has data to work with. Alongside it, the schema gains an opening-balance table keyed by member. Reconciliation subtracts imported amounts since a moment and groups them by store. LedgerCheck adds them to each member's stored-value sum and lists the table among the readable ones. So the fixture needs a row in that table too. Without one, the per-store figures, the readability check and the member-mismatch query would run over an empty table in any test that builds on this shared data.

I fill every column the schema defines except FID. That means the existing `member` and `store` ids, a decimal amount written as text like the other money fields, a date, the maker, an admin id, and a source file name with a non-ASCII name. The non-ASCII name also exercises text handling. Tests that depend on this fixture probably need a look. Mismatch counts and per-store totals may shift now that the member's history includes 1280.5, and each expected value should be checked against that.